The SYNC NOW button in the main window does nothing. Its click handler, the Internet connection check and the pause helper are empty. A user who picks a time server or a network computer and presses SYNC NOW gets no sync, no error and no feedback. The button should check that a server is selected and, for an Internet server, confirm the connection first. It should then sync and show the result and the server response time. A network computer name, which starts with a backslash, should go to the "net time" worker. Only one sync may run at a time.

Today SSCommand3_Click, CheckInternet and Pause are empty bodies. isBusy already reports m_syncWaiting, but nothing ever sets that flag, so the busy state is never true. I need to fill all three and keep them small enough to follow. I'll split the click into two private helpers declared in the header, syncWithInternetServer and syncWithNetworkComputer, because those paths share almost nothing. The click itself only reads Label1. If the trimmed text is "NONE SELECTED", it shows an error box and sets the button back to black. Otherwise a leading backslash picks the network path, and anything else picks the Internet path.

Re-entrancy is the main hazard. The Internet path calls doEvents and waits in an event loop, so another click or a timer tick could start a second sync halfway through the first. I'll return at once from the click when m_syncWaiting is set, and set that flag at the start of the Internet path. I must clear it on every exit, including the early return when Label13 reads "False" after the connection check. Vespline is another window that can close during those event loops. I'll hold it in a QPointer and check it before calling cmdSync_Click and before reading lastRefusal.

For the result, the obvious choice is to spin on doEvents until TarnBase's SyncResult stops being "WAIT". I'd rather use waitFor on syncResultChanged with a predicate and a limit. That wakes on the signal instead of polling, and it cannot hang forever. The limit goes in the header as kSyncWaitLimitMs, 15000, chosen to sit above the exchange's own limit. If it runs out, the result becomes "FAILED". The response time comes from two tickCount readings. The tick counter wraps after 49.7 days, so I'll subtract them as unsigned values and cast back, which stays right across the wrap. Afterwards the path restores the cursor and the button look, writes the caption on SSPanel2[1], starts the worker window's Timer3 at 100 ms and clears the flag.

The network path hides the Internet labels and sets the wait cursor and busy look. It records the tick count, puts the computer name into the worker's Text4 and calls its Command1_Click. It does not restore the cursor itself, because the worker's result step is meant to do that. That needs a look to confirm, or the pointer stays busy. The clock label Label3 is refreshed after the error and network paths. The Internet path returns before that point.

CheckInternet writes "Please Wait" and puts "WAIT" in Label13. It pauses two seconds and then asks the platform to check the connection against ServerLists' check URL. It records true or false both in TarnBase's internet state and as the text "True" or "False" in Label13, which the caller tests. Pause has to be monotonic. A wait measured against the wall clock breaks when the clock jumps, which a time-sync tool causes, and it breaks at midnight. So I'll use waitMs. Non-finite or non-positive seconds just run doEvents once, and the length is capped at a day before converting to milliseconds.

Tests should pin several things down. A click while a sync is waiting must do nothing. "NONE SELECTED", with or without surrounding spaces, must give the error box. A result that never comes must end as "FAILED" within the limit, and the flag must be cleared afterwards. A "False" connection check must clear the flag without calling Vespline. Elapsed time must come out right when the tick count wraps. Pause given NaN, a negative value or zero must return without waiting.